The results summary shows numbers such as the diameter exactly as the control file holds them, always with a decimal point. A user whose decimal separator is a comma should see it in their own style. Exported file names must still come out the same whichever separator is in use.

Right now calculateSheet copies the shown summary and calls readOver(controlFile) with no separator, so the summary holds the file's point-form text. ResultSheet::fileName builds the export name straight from summary.text(Keys::bdm). I want readOver to take the separator, which is probably already in scope in calculateSheet, so the summary can show the diameter with a comma where the user expects one. The catch is fileName. Once the summary shows "25,5", the export name would carry a comma and differ from the point-form name. So fileName has to turn the diameter back into the file's form before building the name.

I could keep a second, file-form copy of the diameter for naming. But withDecimalPoint already maps a single decimal comma to a point when the result is numeric, and leaves any other text unchanged. That makes it cheap to apply at the point of use, and odd or empty diameters pass through as before. readOver's signature has to change to accept the separator. I also still need to check its other callers. A test should pin down two things: with a comma separator the summary shows the comma, and fileName gives the same name for the comma and point settings.